The keys overlay in the preview only knows the fractals scene. When the playhead is in the balls scene, you cannot see or edit its keys. The overlay should show and edit the keys of whichever scene is under the playhead. Its time axis should span that scene's part of the demo.

Today KeysView holds a reference to tavolune::FractalsKeys, so the overlay can only ever show the fractals' keys. The overlay probably draws its time axis over the fractals' part of the demo, starting at scene_switch_ms and lasting fractals_length_ms. That is wrong once the balls have keys of their own with a separate editor. In the balls, drags and seeks would be scaled to the fractals' 18 seconds instead of the balls' 12. I will make the view take the general tavolune::SceneKeys. I will also give it the part's start on the demo timeline and its length, so the overlay's TimeView comes from those values and not from constants. I am not adding a scene enum to the view, because then the overlay would have to know about scenes itself. The defaults stay scene_switch_ms and fractals_length_ms, so existing callers still get the fractals.

The session has to pick the editor and keys of the scene under the playhead, fill in the part fields, and let go of a selection that belongs to the scene left behind. The test fixture needs settable keys, shown time and part. A test should pin down several things in the balls. The axis should be TimeView::whole(0, 12000). A twenty-pixel drag should move a key by twenty pixels of 12 seconds, not of 18. A seek should give demo time below 12000. A scene with no tracks should still draw its axis and still seek.